The background picture paths are split as if they were Windows paths: a ':' or '\' is taken as a folder separator. On Linux both are ordinary characters in a file name. So a picture called "壁纸 12:30.jpg" is seen as "30.jpg", and a name such as "my.pics\sea" gets the wrong extension and the wrong .bmp path beside it. Only '/' should separate folders. The file's name, its extension and its .bmp path should then come out right for any legal Linux name, including names with Chinese characters.

At present the path helpers look for the last separator and treat '/', '\' and a drive colon alike. The test table holds Windows cases such as "C:\\pics\\Sea.jpeg", "C:sea.gif" and "D:.x\\y", the last of which gets an empty extension and a ".bmp" appended after the backslash. Those rules suit Windows and are wrong here. A colon in a name like "12:30" cuts off everything before it, and a backslash ends the name early, so a dot before it is never read as the start of an extension.

The fix is to split on '/' alone and have the name, the extension and the .bmp path all work from that one split, so they cannot disagree. I also want to test the file name itself, through fileNamePart, because that is where a colon did the most harm. The extension and .bmp path for "壁纸 12:30.jpg" came out the same either way; only the name was cut short. I am keeping my own rules rather than moving to QFileInfo. Its suffix drops the dot and treats a leading-dot name differently, while this table expects ".hidden" as the extension of "/p/.hidden", with "/p/.bmp" beside it, and "." for "sea.".

The edge cases to keep are the empty path (name and extension empty, bmp path ".bmp"), a trailing dot, a hidden file, a dot in a folder name ("/my.pics/sea" has no extension), and GBK. "運" encodes as DF 5C, so any byte-wise scan of the encoded string would see a backslash. The assertion that its GBK form ends with '\' stays, and ".運" must still come out as an extension, so the work has to stay on QString characters. The "x.運\\y" case no longer makes sense now that backslash is part of the name, and it goes.

The table gets a name column, and the test is renamed to cover name, extension and bmp path. The Windows rows give way to Linux ones: "/p/壁纸 12:30.jpg", "/p/a:x.jpg", and "/p/my.pics\\sea". That last one now has extension ".pics\\sea" and bmp path "/p/my.bmp", which pins down that the backslash is only a character. Callers that show or compare picture names probably need a look, to check they rely on the same helper.